The control-line parsing helpers in the reader simulator have drifted out of shape. The engine keeps its own private key=value splitter, while the record parser splits tokens by hand in a second way. There is also a hex helper with only one caller. The option parser and the record parser should share one splitting rule, so that "key=value" means the same thing to both. Duplicate-key detection should stay as strict as it is now.

This header declares the parsing helpers. `SplitOption` lives privately in the engine's command file. Meanwhile `ParseRecord` does its own `find('=')` and rejects a token that has no '=' or has an empty key. Both places catch repeated keys by walking a vector of strings they have already seen. `HexBytes` is exported from here, but only the connectparams reply uses it. The out-of-line `tPendingRecord` constructor is just a memset of `record`. The constructor's comment still applies: padding must be zero, so value-initialisation is not enough.

I'll declare `SplitOption` here and move it into the parse source, so the engine and `ParseRecord` split tokens the same way. `ParseRecord` keeps its stricter check: it still refuses a token whose key is empty or whose key spans the whole token. That means "=x" and a bare "x" both still fail with "expected key=value". The seen-key lists become `std::set` on both sides, because `insert().second` is a simpler duplicate test. I'll drop `HexBytes` and format the reply inline in the engine. That reply should still be two lowercase digits per byte. I'll move the constructor inline, which needs <string.h> in this header.

Tests should check four things. A repeated key is still rejected in both parsers. "=x" and a bare "x" are still refused by `ParseRecord`. A bare key in report options still behaves as it did before. The connectparams hex reply is unchanged.